The transactions window's Print button does nothing, so a past sale cannot be reprinted. A reprint should print exactly what the customer got at check-out: the amounts and receipt id stored in the sale's record, unchanged. It must not recompute anything or take a new id from a date, even when the record was re-dated or its file uses CR LF line endings.

Today ReceiptText can only be built from a live SaleCompletion::Sale through of(), and receiptId() always derives the id from the receipt's date via SaleRecord::receiptIdOf. A record re-dated after filing would get a new id on reprint. Rebuilding a Sale from the record and calling of() would recompute the totals and could drift from what was printed. So I'll add a constructor that fills the fields straight from a SaleRecord. Each line's id, quantity and name goes in as-is, and the amounts pass only through Globals::getDollar, with the company name and address from the settings. I also need a stored id that receiptId() prefers when it is set, and that stays empty for new sales so their ids still come from the date.

TransWin then wires Print to this, and the header gets the new member and declaration. Tests should check that a reprint of a freshly recorded sale gives the same items, text and drawn layout as the original, both plain and as an invoice. That includes names with parentheses and colons and CR LF files. A re-dated record must keep its filed id while carrying the new date.